The type that describes each query bar's fixed setup (grid-state name, numeric ids, columns and similar values) is called a "spec". The factory functions ContractBarSpec, TradeBarSpec, OrderBarSpec, FundBarSpec and PositionBarSpec carry the same word, and so does the header. The name reads like a specification of behaviour, but what these values hold is the bar's layout. Rename the type, its header and its factories so the name says what they describe. Bar behaviour must stay exactly as it is.

Today CTQReturnViewBar takes a QueryBarSpec by value, moves it into spec_, and hands it back through Spec(). The factory functions build these values as aggregates: a grid-state name such as "EntrustGrid", a number such as 22227, a small index, a column list and flags. The table and action tests read OrderBarSpec().columns and similar fields to set up a grid. Nothing in the type decides behaviour; it only describes how a bar is laid out. I am renaming the type to QueryBarLayout and the header to query_bar_layout.h. The factories become ContractBarLayout, TradeBarLayout, OrderBarLayout, FundBarLayout and PositionBarLayout, so their names match the type they return.

I am keeping this as a plain rename. A compatibility alias for the old name would keep both names alive, and dropping it forces every user to move now. In this header I change the include, the constructor parameter, the Spec() return type and the spec_ member. I am leaving the accessor name Spec() and the parameter and member names alone, which keeps the change small; they can be renamed later. The constructor definition, the bar-table and order-action tests and the shown-order-bar helper also need their includes and calls updated. A search for any remaining QueryBarSpec or query_bar_spec.h is still needed. The existing tests should keep passing unchanged apart from the new names, because the values the factories return stay the same.